The instructor console holds the whole classroom itself: the link, the monitor, the coast station, the stations played by hand, the exercise runner, the practice partner and the live expectation tracker. Because all of this lives inside the window, running an exercise from the command line (quillet-exercise) has to duplicate it, and the two can drift and judge the same run differently. The classroom should be usable without a window, and the console should become one view and controller over it. That way both paths behave identically.

Right now the window header owns a unique_ptr to ClassroomLink, the ClassroomMonitor, the coast SimulatedStation, a hash of stations played by hand, two ExerciseRunners (the run and the partner) and an optional ExpectationTracker. Its heard slot is wired straight to ClassroomMonitor::callHeard and takes the raw datagram as well. It also has its own stationFor. The ownership order matters: the monitor, the stations and the voice must go before the link, and the destructor handles that. All of this classroom logic is tied to a QMainWindow, so a headless tool cannot reuse it.

I'm moving that state into a QObject, ClassroomSession. It owns the link, monitor, coast station, by-hand stations, runners and tracker, and it tears them down in the right order itself. The window keeps a parented session pointer, plus borrowed m_monitor and m_coast pointers for its many existing uses. It still owns the VoiceEngine, since that is UI audio, and joins the classroom through m_session->link().settings(). heard loses its datagram, because the session signal passes only the call after the simulated stations have heard it. A new showMet slot takes the session's expectationMet. stationFor, m_runner, m_partner and m_tracker leave the window, so every caller of them in the window source has to move to m_session. I'd rather subclass nothing and copy nothing: a shared object is the only way the console and the CLI cannot disagree.

One edge case is an empty coastMmsi. The session then has no coast station, but the window still dereferences m_coast when it builds channels, so that probably needs a guard or the setting must always hold a value. The window also no longer owns the link, so its destructor ordering needs another look. Tests should check that a run judged through the session produces the same expectation results as the debrief, and that destroying the window does not crash while the session is listening.